Settings in QOR.ini are read by spelling out section and key names as raw string literals, such as u"Skin", u"HUE", at every call site. A typo there silently reads the default. Each setting's location should be defined once and shared by every reader and writer, so such mistakes are caught and renames stay consistent.

Today SkinManager::restoreFromSettings reads the HUE, Saturation and Name values of the Skin section by passing the section and key as separate literals to readInteger and readString. It then clamps hue to 0..360 and saturation to -100..100, and falls back to kBuiltIn when the named package has no path. Nothing ties those literals to the other places that touch the same keys, such as the skin options that probably write them. A misspelled section or key compiles fine and just yields the default.

I'll switch these calls to the named keys under setting::Skin (HUE, Saturation, Name) and use the IniFile overloads that take a SettingKey and forward its section and name. That way the key and its section travel together and cannot be mismatched, and there is no need for a wrapper per setting. The defaults, the clamping and the kBuiltIn fallback stay exactly as they are. The spelling must stay identical, including the uppercase "HUE", or existing user files would stop matching. Any writer of these keys still needs a look so it uses the same constants. A test should pin down that a saved skin with its hue and saturation still round-trips, and that out-of-range values still clamp.